Our test fakes cannot reproduce how a synchronous serial read on a real Windows thread reacts to closing the port under it. A cancel that lands before the read begins is lost, and the read then waits out its whole timeout. We need a test double that behaves this way so close-under-reader races can be tested deterministically.

The FakeLine fake runs on virtual time and records calls. It has nothing that models a read blocked on a real thread. On Windows, CancelIoEx only ends a read that is already waiting. If the cancel comes earlier, it returns ERROR_NOT_FOUND, and the read that starts later blocks until its timeout. So I need a small helper built on a mutex and a condition_variable. A virtual-clock fake cannot show a wake being lost between threads, which is why it has to be real threads.

The reader's Run first waits until the count of cancels reaches cancels_before. That lets a test place those cancels before the read starts. Run then marks itself waiting and waits up to the timeout for cancelled_. Cancel always increments the count, but it sets cancelled_ only while a read is waiting, and it returns whether it ended one. That models ERROR_NOT_FOUND. Cancels is exposed so a caller can poll. I also need to add the includes for chrono, condition_variable and mutex in the header. Tests should pin down two cases: a cancel made while waiting returns true and Run reports kCancelled, and a cancel made before the read returns false and Run reports kTimedOut.